The endgame tables' verdicts reach the book window by a roundabout route today. A display callback is installed by hand, and the board-picture refresh fires it through a hook. That route is hard to test, and it splits the rule for when verdicts apply, pieces on the board within EGTBPieses, between two places. The verdicts should instead be something the game code can ask for directly. The answer should be empty when the tables are off or too many pieces remain, and the full verdict text otherwise.

At present, installEndgameVerdicts stores a display function in verdictsDisplay and sets showEndgameVerdictsHook to ShowEndgameVerdicts, which pushes EndgameVerdictsText to that display. The board refresh calls the hook when the position is within the piece limit. RefreshBookWindow repeats the same condition (EGTBPieses > 0 and popCount(occupied) <= EGTBPieses) before calling the hook. So the limit check lives outside the module that owns the tables, and tests have to install a capturing callback and run refreshBoardPicture just to see the text. I'll replace all of it with endgameVerdicts(side), which returns std::optional<std::string>. It gives nullopt when EGTBPieses <= 0 or the piece count exceeds EGTBPieses, and the verdict text otherwise. A query is simpler than keeping a callback and a hook pointer in sync, and it puts the limit rule in one place.

Callers change with it. RefreshBookWindow assigns bookText from the optional when present and then calls bookTextChanged. installGameHooks no longer installs verdict, book or notation hooks, since the refresh is moving to GameChanged. The board tests that checked hook order go away. In this test file, TearDown stops resetting the display, and the test checks three things: with three pieces and EGTBPieses = 3 the result equals EndgameVerdictsText(White) and contains "c1-b2=  ", with EGTBPieses = 2 it is empty, and with EGTBPieses = 0 it is empty.